When the newest drop could not be written to the journal, the status line's tooltip still describes the drop before it and offers Ctrl+Z for it, though undo will take nothing back. The tooltip should follow what undo will actually do. The window's close box and the "退出" button should also keep working while a job holds the window, so the user can still quit.

Today `describeLastDrop` calls `lastDropText()`, which asks the journal for its own `lastUndoable()`. The journal only knows the drops it recorded. If a row could not be written, for example because another process holds the write lock, the journal's newest undoable drop is the earlier one. The tooltip then names that drop and ends in the Ctrl+Z hint. Meanwhile the undo controller knows the last drop went unrecorded and refuses to pass it by. I'm making `lastDropText` take the drop id from the caller and passing `undo_->lastUndoable()`, so the tooltip and Ctrl+Z share one source. An id of 0, or no journal, falls back to the plain "status " text. A test should check that after an unrecorded move the tooltip lacks "Ctrl+Z", and that undo prompts nothing and leaves the first file in place. It should also check that a later recorded drop is undoable again.

Separately, the window probably swallows input while a drop job runs. That would leave the close box and `Button4` dead. I'm marking both with `qb::passesWhileBusy` so quitting still asks the user mid-job. The test's `drop` helper gains a no-wait option, probably so it can exercise this.